The blocker-map penumbra width is derived from each map's projection matrix inside the receive pass, and that derivation is private to one file. Other code that builds a map's view and projection cannot get the value alongside them. The width-per-depth ratio should travel with every fitted shadow map, whichever code builds it.

Right now ShadowFit holds only view, projection and viewProjection. The receiver calls a local mapWidthPerDepth on the projection every time it sets blend constants. That helper takes half of |m[0][0]| over |m[2][2]| and returns 0 when the depth term is 0. The file-local fit helper builds fits for slices, spots and cube faces. uUniformShadow::fitView builds its ShadowFit by hand with a brace initializer. So the ratio has no owner, and any new fit path would have to remember to recompute it. I want the width computed once, where the fit is made.

I'll add a widthPerDepth member that defaults to 0, and make the local fit helper public as rkShadowFit so it fills the member. The uniform shadow path then calls it too instead of aggregate-initializing. The receiver just reads fits[m].widthPerDepth. The zero-depth guard has to be kept. A test should check that the orthographic ratio matches half the x scale over the depth scale, and that a degenerate projection yields 0.